The tracer line parser accepts any number for soilini and gwini, the starting concentrations of the soil and the aquifer. That includes negative values and values far above the tracer's max_conc. Such a start can give negative amounts or amounts that overflow. The parser should refuse these values when it reads them, with an error that names the key, the tracer, the limit and the value found.

Today ParseTracerLine reads soilini and gwini through ReadKeyedNumber with the "!" terminator and takes the value with no check. It reads max_conc just before them through ReadMaxConc, so the upper bound is already known when the start values come in. A start concentration must not be below 0. When max_conc is above 0 it must also not be above max_conc. A max_conc of 0 or less probably means the tracer has no upper bound, so in that case only the lower limit applies. I plan to add one parser member that reads the keyed number and checks both conditions. Both keys would call it, passing info.max_conc, rather than repeating the check inline twice.

The failure should go through the existing Fail with a message built by Concat. It should name the key, tracer_, the max_conc limit and the value found, so a user can fix the right entry. Both boundaries are valid values: exactly 0 and exactly max_conc are accepted. Tests should cover a negative soilini, a gwini just above max_conc, a large value when max_conc is 0 (accepted), and both boundary values (accepted).